When a frame is only a few pixels wide, the title preview in the text placement window is scaled by hundreds. The picture comes out far larger than its preview area, which shows nothing useful and can ask for gigabytes of memory. The title should instead show as large as its preview area allows, keeping its aspect.

Today drawScaledTextPreview sizes the text image by calling FrameToPreviewSize on each side of TextBitmap. Both sides use the ratio previewWidth / frameWidth. With a frame 10 or 1 pixels wide and a preview hundreds wide, the ratio is huge, so the bitmap balloons. The fix belongs in a pure helper next to FrameToPreviewSize: PreviewSizeWithin takes a limit. If the plain scaled size fits on both sides, it returns that size to the pixel. Otherwise it returns the largest size of the picture's aspect within the limit, with each side truncated.

Sides that overflow an int once scaled must still come out clamped rather than wrapping, and a zero frame width gives zero. The main window's DrawTextPreview passes no limit and keeps its current sizes. The editor passes Form4->PreviewAreaSize(). The tests should pin down exact in-area sizes, an exact fit, aspect-fit cases, and the overflow and zero cases.